In lifted tasks with axioms, every new state gets its full set of derived atoms computed the moment it is stored. Much of that work is wasted: often the actions read no derived atoms at all, or only those of a few axioms, yet the whole fixpoint runs for every successor. I want the full derivation of a state to happen only when something actually asks for it. The results must not change. Derived atoms are numbered as they are first met, so the numbering has to come out exactly as it does now, also across several repositories sharing one task and after truncation.

Today the `store` lambda in `get_or_create_trimmed` checks `m_has_axioms` and, if it is set, pads the fluent blocks to `m_width`, runs the axiom evaluator and appends the trimmed derived blocks to `m_derived_words` and `m_derived_offsets`. So every lifted state pays for a full evaluation as it is created. The evaluator now reports whether actions read derived atoms (`actions_read_derived`) and whether it can evaluate only the components actions need (`evaluates_for_actions_apart`). When the first does not hold or the second does, successor generation does not need the full derived set, and the repository can leave it for later.

Deferring is easy in itself. The hard part is the atom registry. Lifted evaluation registers derived atoms as it finds them, so their numbers depend on the order of evaluation. If one repository delays its derivations while another derives at once, or while grounding goes on, the numbers would drift and results would differ from eager derivation. So I record, for each stored state, the registry's `number_creation()` value at the time it was stored. Deferred states are later derived strictly in creation order, up to a bound. Consecutive indices usually have consecutive creation numbers, so I keep them as runs of (first index, first creation) pairs. A new run starts only when that arithmetic breaks, and runs that are already fully derived are dropped once the derivation catches up.

The deferring repository registers itself with the task's atoms in the constructor (`add_deferred`) and unregisters in a new destructor. An eager repository, before it evaluates a new state, asks the atoms to derive all deferred states first (`derive_deferred`), because those were created earlier. Presumably the registry also triggers `derive_pending_before` for whatever bound it needs; how it collects that bound from all repositories still needs a look. Catching up can cover many states, so the loop calls `poll_interrupt()` on each step. `derive_next` reuses `m_padded` and `m_derived_scratch`, and I rely on `stored_fluent_blocks` giving the state's fluent part at full width.

Truncation is an edge case. States about to be forgotten may still be underived, and their derivation would have numbered atoms that later states see. To keep the same numbering as eager derivation, I first derive everything up to `creation_of(m_size - 1) + 1`, then cut the tables. Runs whose first index is at or beyond the new size are popped. A run that starts below the cut but reaches past it stays valid, since `creation_of` only looks up indices below the size.

Alternatives the code suggests are worse. One is always using the evaluator's reduced action program and never storing full derivations. That breaks anything that reads derived words for goal checks or heuristics. Another is deriving lazily per state on access without the creation order, which is simpler but gives different atom numbers. `get_memory_usage` also has to count the capacity of `m_creation_runs`. I should still check that accessors of derived words call `derive_pending_before` before they read.

Tests should check that a lifted task with axioms gives identical atom numbering and identical derived atoms per state with deferral and with eager derivation. They should cover two repositories on one task, one deferring and one eager, storing states interleaved. They should check that truncating past underived states keeps later atom numbers stable and that the runs stay consistent after truncation. Last, an interrupt during a long catch-up should stop cleanly.